Pictures in AVIF, HEIF/HEIC and JPEG XL are slow to open and slow to measure today. The main decode path sends HEIF and JPEG XL through GraphicsMagick even when their own libraries are installed. The size check that the collage and thumbnail code run before decoding asks only Qt's readers, which know none of these formats. So a sideways picture, or one that claims a huge size, gets no size until the whole picture is read. These formats should decode through their own libraries where present, and their headers should report the size as shown, turning included, before any pixel is decoded.

At present decodeWithLibrary sends AVIF to libavif when AvifLibraryLoaded() holds and sends everything else to DecodeWithMagick. HEIC, HEIF and JXL therefore pay for GraphicsMagick's extra layers on the way to the same decoders. The header-only size used by CollagePicture::Read and DecodeThumbnailPicture is QtHeaderSize. Qt has no reader for these kinds, so it returns an invalid size. The collage code then reads the whole file and asks again, which fails again. The thumbnail code reserves MaxDecodedPixels * 4 from the budget and cannot refuse an oversized picture early.

I'll add JXL and HEIC/HEIF branches to decodeWithLibrary, each checking that its library is loaded. For HEIF I reuse HeifContainer, since it already handles thumbnails. It needs a LibraryLoaded() and an error string out of Open, so that a parse failure becomes CorruptImage carrying libheif's own message instead of a bare empty optional. The decoding that decodeThumbnail does becomes a helper on a handle, which a decodePrimary can share. Next to QtHeaderSize I'll put a PictureHeaderSize that picks by extension: AvifHeaderSize, HeifContainer size, JxlHeaderSize, and Qt's reader for everything else. Routing this through DecodeImageData's Qt path would not work, because these are not Qt formats. The collage and thumbnail callers switch to the new function. Its header comment should say that a library refusing an oversized claim throws the "too large" failure.

The edge cases are truncated input, which must give an invalid size and not throw, and orientation. The reported size has to match the turned picture, because the callers check budgets against it and lay it out by it. The test should run each encoder, including a rotated AVIF and a JXL made from a sideways JPEG, and check three things: the header size equals DecodeImage's size, it equals the expected shown dimensions, and the first two bytes alone give an invalid size. The test skips when an encoder is missing.